The helper that writes the bold "a)", "b)", "c)" markers for multi-part exercises is called AnswerLabel, but it labels questions. The same marker opens each part of the statement as well as each part of the worked solution, so the name misleads anyone reading the generators. It also takes only a single letter, so sub-questions such as "a₁)" can't be labelled, and there is no two-space spacing. I want the helper named for what it labels, every exercise using that name, and support for longer labels. Rendered statements and solutions must stay byte-for-byte the same.

In this vectors generator, each multi-part exercise builds its strings by joining AnswerLabel('a', LabelForm::Space), AnswerLabel('b', …) and so on with the computed values. The solution strings start with "&SP=10:" and end with "&LF". In the angles case and the unit-vector case, the statement also opens each part with AnswerLabel and LabelForm::FixedSpace before TU/TV or TW/TB. The existing test shows what the helper produces: "&+Ba)&-B& " for FixedSpace, "&+Bb) &-B" for BlankInside and "&+Bc)&-B " for Space. These are the question letters in bold, and the same call appears on both the statement side and the solution side.

The problem is the name. A function called AnswerLabel that is called inside `statement = …` suggests it marks answers, and sitting next to the AnswerLine builder it reads as part of the answer machinery. I want the name to describe what it labels, and the answer-line builder keeps its own name. While I'm in here, the helper should also accept a string label. Then a sub-question like "a_1" can sit inside the bold with its subscript, and a TwoSpaces form can be used where layouts need it. A call with no form should give the bare bold label.

I could keep AnswerLabel as a thin alias, or add the new name alongside it and migrate over time. I'd rather not. Two names for one thing is the confusion I'm trying to remove. The call sites are simple expressions, so a full rename across every generator is mechanical and low risk. The compiler will then flag any caller I miss, and a lingering alias would hide those.

In this file the work is swapping the name in the four cases that use it: the parameter/modulus/parallel/perpendicular case, the modulus/dot-product/angle case, the two-pair angle case and the unit-vector case. Each call keeps its letter and its LabelForm, and every separator, "&SP=10:" prefix and "&LF" suffix stays exactly as it is. The same rename is needed in the 3D vectors generator, the collinear-points exercise, the inverse-with-parameter matrix exercise and the springs physics exercise. The Springs exercise mixes Space and FixedSpace inside one solution line. That is odd but existing behaviour, and I'll keep it unchanged rather than fold a layout change into a rename. A project-wide search for the old identifier, followed by a build, should confirm nothing is left.

Edge cases are mostly about the output bytes. The char and string versions must give identical markup for single letters, so existing worksheets render the same. The string version must put the whole label, subscript included, inside the bold markers, with any spacing after the closing parenthesis placed the way the form requires. BlankInside still puts its space before "&-B", and the other forms put theirs after it.

The test should pin the exact strings. It should cover FixedSpace, BlankInside and Space with the new name, using the same expected values as before so the rename is provably output-neutral. It should also check that the default form with no argument gives "&+Bd)&-B", that a string label with TwoSpaces gives "&+Be)&-B  ", and that "a_1" with BlankInside gives "&+Ba_1) &-B". The existing AnswerLine cases in the same test stay as they are.